Saving a loaded file can keep changing its numbers. At the file width of 10, some values are written as text that reads back as a value written differently. 999999,9996 becomes "1000000", which then saves as "1,E6". Near the largest double, the text can read back as beyond the double range. Every finite value's text should read back as a value written with that same text.

The fuzzer already feeds the parsed value to FormatNumber and FormatNumberFixed, but it only checks text lengths. It never checks that the written text is stable. The formatter is also changing so that a carry into one more digit, in plain or exponent form, is written the way that power of ten is written. Next to the largest double, the value is rounded toward zero, so that 1,79769E308 gives 1,7976E308 rather than 1,7977E308. I want the fuzzer to exercise exactly the property those changes promise, on arbitrary input rather than only the sampled values in the unit test.

So I take the fuzzed value through DoubleOrZero, format it at width 10 and parse the text back with ParseFloat. First I trap if DoubleOrZero of the long double result differs from NarrowToDouble of it. That catches a text that reads back beyond the double range, where DoubleOrZero gives 0 but narrowing saturates to infinity. Then I trap unless formatting the read-back double at width 10 reproduces the same text. I need <string> for holding the text. Width 10 is the width files use, so other widths only keep their existing length checks.